The export workflow tests have grown into many near-identical tests. Each early exit (missing template, a cancelled Results dialog, a failed save) and each server case (reachable or unreachable share) has its own fixture run and its own copy of the same checks. This makes the suite slow to read and easy to let drift. I want the tests grouped by behaviour into table-driven cases that check the same things for every way an export can end early or reach the server. Coverage of messages, dialog use, the hourglass, logging and leftover files must stay, and the suite should read as a short specification.

Today the early-exit behaviour is spread over three tests: MissingTemplateIsNamedAndNothingIsMade, CancelInTheResultsDialogEndsTheExportQuietly and ASaveThatFailsIsReported. Each arranges a state, calls exportNow, and checks a different subset of prompts, view.asked, view.busyCalls, log entries, desktop.files and files in appDir. The missing-template test never checks view.asked or the log. The failed-save test never checks the dialog count. The server behaviour is split the same way, one test for a reachable share and one for an unreachable one. The shape is the same in every case, but the checks differ, and that is the real weakness. I plan to turn each group into a single loop over a case table so that every case is held to the same full set of checks.

For the early exits, each case holds a description, an arrange step that runs after the known folder's analysis, the start of the expected message (empty for none), the expected dialog count and the expected busy sequence. The template message is the whole text, yet a prefix match with rfind at position 0 does not check where the text ends, so it is not exact there. The save failure keeps its prefix-plus-something check on "The results file could not be saved: ". From the cases themselves, a missing template still means the Results dialog is asked once with no hourglass. A cancel asks once and shows nothing, even when an unreachable server is ticked. A failed save into /proc shows the hourglass and then takes it away, giving true followed by false. Every case must log "results" exactly once, open nothing on the desktop, and leave at most the template in appDir. The bound is at most one because the missing-template case leaves nothing there.

The loop shares the fixture, so state leaks between iterations are the main risk. Before each case I restore the template with copy_file using overwrite_existing, put back the saved Settings, and clear view.options, view.asked, view.busyCalls, log.entries and prompts.shown. Only then do I analyse again. Without this, the /proc folder setting or a deleted template would carry into the next case. desktop.files is never filled in these cases, so it does not need clearing.

For the server test, I add the missing share as a third folder in the existing loop. The reachable paths, with and without a trailing slash, must save into the share with no prompts. The unreachable one must show the "Can't access server" warning, save as appDir / kResultsName, and never create the missing folder. The final check that appDir holds only the template no longer holds, because the local copy now lives there. That check goes, and filesIn(share) still expects exactly 2.

I also tighten the rest. The two resultsFileName tests become one, and its case table becomes pairs. Where only text matters I compare prompts.texts() to a vector instead of checking size, text and title separately. The AFileNoApplicationOpens table can build its expected message vector from c.messages. readBack becomes readWorkbook, which the CLI tests use too, so the rename probably lives in the shared support header and needs checking there. I drop ".." from the unsafe-folder loop, because "../../escape" already covers it. I also drop a few assertions that only restated what other checks imply, such as the analysed count of 0 before the no-records export.

What the tests should pin down: identical observable outcomes for every early exit, the exact server-fallback message and local path, numbered names within one second, an untouched template, and folder names that cannot leave the output folder.